tarnvelctl today gets a few things wrong that make scripting it risky. A failed write to standard output, or a presets file that exists but cannot be read, can still end in a success code. A signal that arrives while --revert-after waits for an answer does not reliably switch the mode back. There is no way to switch the mode for a while and then return to the one that was in force, and no way to ask for the nearest listed mode when none matches exactly. Number parsing also needs to be strict. I want each failure to surface with its own exit code, any interrupted wait to switch back, and do/undo plus closest-match switching added, so that scripts can trust the tool.

At present ctl::Run takes an istream and two ostreams, and the test builds its input and output from string streams. The --revert-after wait probably runs on a helper thread that reads std::cin, which is why the implementation pulls in future and thread. Written this way, the code cannot see a write that failed. It also cannot tell a signal apart from end of input while it waits. main ends by flushing cout and cerr without checking the result. So a run with its output going into a full disk or a closed pipe exits 0, and a run killed by a termination signal during the wait leaves the trial mode in place.

I am replacing the three streams with one console object that Run receives. On Linux it is a POSIX console, and main constructs it first so that it holds descriptors 0 to 2 before anything else does. Its error stream can report that output failed. Its wait for an answer can report why it ended before a line came, for example "terminated" or "output closed". Wrapping the existing streams would not be enough: iostreams give no clean way to learn about a signal or about a write failure in the middle of a wait. In tests a SimConsole from ctl_console.h takes the input text and an optional interruption, records what is written and what goes to errors, and can be set to fail output with a given reason. The string-stream includes are no longer needed in either test file.

Exit code 6 covers any file or the output that cannot be read or written. Code 5 also covers the case where the wait ended early and the mode was switched back, and the message gives the cause followed by "switched back to …". If a set succeeds and its printing then fails, the result is code 6, but the change is still applied. The settings store gets a check, reported in the test as presetsUnreadable, so that an unreadable presets file is an error and not silently treated as an empty store. A file that is not a regular one is refused without ever being opened.

The second need is do and undo. The host gains notes(), a store keyed by monitor name. With --remember, set and preset keep the mode in force before the switch, but only when nothing is kept for that monitor yet. restore switches to the kept mode and then forgets it. A failed change drops a record that --remember had just made. A failed restore keeps its record. Restore with nothing kept exits 3. If the record cannot be made, for example because XDG_RUNTIME_DIR is unset, the run exits 6 before any change happens. Since the notes are keyed by monitor, the sim host's monitors() now has to return a single "SIM" entry. In the desk test, the --monitor usage message now lists restore.

--closest, which goes with set only, picks the nearest size at the depth asked for or the depth in force, and then the nearest rate. With no BITS given, the depth in force is kept, 16-bit included. @0 means the hardware default rate. Numbers must be whole and nothing else, so "10s" and "1x" are rejected. "--" ends the options. A lone "-" and a mode text such as "1024x768@60hz" are tried as modes and come back with "no listed mode matches". An option given twice is a usage error. An empty display list exits 1.

The table test must pin all of this down. It covers the strict numbers, the duplicate options, 86400 as the accepted maximum, the depth rules, --closest with its depth miss, an interruption that switches back with two changes, the output failures, the unreadable presets, and the notes before and after each run, where keptAfter defaults to kept.